The broken-file tests for the replay reader do not build on Windows. They rely on POSIX headers, on the `st_mtim` field of `stat`, and on `geteuid`, fork and wait for the read-only check that runs when the tests are root. We want the suite to compile and run on Windows as well, still checking that reading never changes a file's bytes or its modification time. We also want one more unreadable-path case on POSIX systems: a named pipe with no writer. The reader must reject it with ReplayReadError rather than hang on open.

Today `StateOf` calls `::stat` and stores `info.st_mtim`, a `timespec`. `ReadUnchanged` then compares `tv_sec` and `tv_nsec` before and after a read. That field is a Linux/glibc spelling, and `sys/wait.h` and `unistd.h` are not there under MSVC. The root-only branch in `ReadOnlyFilesAreRead` also uses `geteuid` and child-process status macros. So the file stops compiling on Windows. The test itself is portable in spirit: it only needs "same bytes, same modification time".

I will switch the timestamp to `fs::file_time_type` from `fs::last_write_time`, using the `error_code` overload. A failure then shows up as an `EXPECT_FALSE` with the message, and does not throw out of a helper that tests call while they expect no throw. One equality check on the time point replaces the two field checks. It may be a bit coarser or finer depending on the platform clock, but it still catches a write, and it uses the filesystem library the file already leans on. I will not add `#ifdef`s around `stat` to keep `st_mtim`. That would leave two code paths for something the standard library already does.

The POSIX headers go behind `#ifndef _WIN32`, and so does the whole superuser branch. On Windows the plain `ReadUnchanged` of a file with read-only permissions still runs, and that is the part that matters there. A Windows process can't override the read-only attribute the way root can on POSIX, so that branch isn't needed.

While I'm in `PathsThatAreNotReadableFilesThrowReplayReadError`, I'll turn the initializer-list loop into a `std::vector` so a FIFO can be added on POSIX with `mkfifo`. The `ASSERT_EQ` on its return value means a setup failure stops the test clearly. The test then pins down that a pipe with no writer yields ReplayReadError and does not block for ever. That may need the reader to check the file type before it opens, which still needs a look in the reader itself. If it does block, the test hangs instead of failing, so the reader side has to be right. The directory and missing-file cases stay as they are.